The strand routines take their per-segment lengths, weights and forces as bare float pointers. Their sizes are invisible to both the caller and the callee, and "no forces" is signalled with a null pointer. These inputs should carry their extent, so that callers pass arrays they can see are large enough and an absent array is simply empty.

Today correct_strand takes `const float* lengths` and documents only in its comment that the pointer holds at least n - 1 entries. The same holds for resample_pass, limit_strand and relax_strand, where relax_strand tests `forces != nullptr` to pick between the force split and the even split. Nothing ties the pointer to its length, and a call site that passes a short array gets no help. I am replacing these parameters with `Span<const float>` from common/span.h in every routine. It is a non-owning view, so callers keep their storage and pay no cost. The alternative, a `const std::vector<float>&`, would force copies from host arrays and from lane buffers.

Bodies keep indexing with `lengths[j]` unchanged. relax_strand switches its null test to `forces.empty()`, so every caller that passed nullptr must now pass an empty span. Each header needs the include. Call sites, including the node's evaluate path, still need a look to make sure they build spans with the right size. A test should check that an empty forces span gives the same result as the old null case, and that correct_strand's output is unchanged when it is given n - 1 lengths.